The node has a separate hook for every kind of tagged, encrypted private message. Files have their own handler setter, reach check and send call, and shared chats have another set. Adding a third kind means touching the node's interface again. Each kind also reports why a peer cannot be reached in its own way. We want one common way for a feature to plug into the node, announce itself, receive its messages and check whether a peer can take them.

Right now RoomService derives from RoomMessageHandler. It hooks in through node_.SetRoomHandler(this) and unhooks with nullptr in the destructor, which also flushes. It sends through SendRoomMessage, which adds kRoomTag, and asks CanShareChatsWith to decide whether a name shares chats. FileTransfers does the same through a parallel set: SetFileHandler, SendFileMessage and CanSendFilesTo. CanSendFilesTo returns a bool and hands back a reason string through `why`, and the Qt side translates it through a static table it never indexes. The node's interface grows by one setter, one sender and one check for every feature, even though the rules are the same each time: pinned, verified keys and a capability announced by the peer.

I'm moving both features onto one Capability interface. The node keeps registered capabilities and dispatches by tag(). It announces word(), sends with SendSealed(word, name, body) and answers CanTake(name, word) with a Reach value. Reach::Yes means sendable, and the other values let FileTransfers map each reason to text through a switch instead of passing strings around. For rooms, the constructor registers and the destructor unregisters after the flush. tell and resendTo call SendSealed with kRoomsWord, and roomMessage becomes message, which also takes sourceV4; rooms ignore it. holds and renamed move onto Capability, and RoomMessage.h now supplies kRoomTag and kRoomsWord. The callers of CanSendFilesTo and SetFileHandler also need a look. Tests should check that a room body reaches RoomService::message only under kRoomTag, that nothing goes out after unregistering, and that sharesChats follows CanTake returning Yes.